The code that writes four-digit upper-case hex for a UTF-16 unit or a character-map code is copied into several places: the font's ToUnicode writer, the text writer, and the UTF-8 text-string encoding. One shared helper should do this, so the copies cannot drift apart and emit different hex.

In this file an anonymous-namespace AppendHex4 writes the low 16 bits of a value as four upper-case hex digits. WriteToUnicode uses it for each bfchar code and for each UTF-16 unit of the mapped text. The text-drawing file has an identical private copy, used for glyph ids and ActualText. AppendUtf8TextString repeats the same digit loop inline. The PDF syntax source already has an AppendHexUnit that does exactly this, but it sits in an anonymous namespace there, so no other file can reach it. I'll move that function out of the anonymous namespace and declare it in the syntax header. Then I can delete the local copies and call the shared one. That is better than keeping per-file helpers, because all of these places produce the same PDF hex-string form.

The output has to stay byte-identical. Only the low 16 bits are used, and the digits stay upper-case and zero-padded. Values are shifted from 12 down to 0 and each is masked with 0xF, which drops any higher bits, same as before. This file probably needs the PdfSyntax include too, if it does not already get it. A test should pin down a bfchar line and an ActualText string, and should check that a value above 0xFFFF is cut to its low four digits.